When a script links a data file, faults in that file or in the link directives go to the run log the same way as ordinary progress lines. Examples are a LINKSORT field that does not exist, LINKMULTI fields that are never used, linked rows past the output limit, and rows whose cell count differs from the first row. A user reading the log, or anything downstream that looks for trouble, cannot tell these reports from routine output. Link faults should be recorded as problems, in the same way as the other validation and build faults.

In the link-sorting and link-to-labels code, every fault is written with the plain logging calls. `SortLinkRowsWithFormats` reports a missing sort field with `AddLine`. `LinkRowsToLabels` uses `AddLine` for unused LINKMULTI fields, and `AddMessage` with the line origin when the output row limit is hit and when too many odd-shaped rows are counted. `LogOddLinkRow` also uses `AddMessage` for each odd row it reports. The log therefore carries no sign that any of these lines describes something wrong. Elsewhere in the project, validation, build and handler code is moving its fault reports to `AddProblem`, and the link code needs to match.

I am switching each of these fault sites to `AddProblem`. Where the old call passed `Deck.GetLineOrigin(line)`, I keep passing it, so origin information is not lost. Where it passed only text, I keep that form. I am not changing the message texts or the control flow. The row limit still clamps `copies` and jumps `r` to `lastData`. `LogOddLinkRow` still stops reporting once `run.OddRows` exceeds `kRowShapeReports`, and the summary of remaining odd rows still fires only above that threshold. Purely informational lines in other files, such as the free disk space line and "Building aborted.", stay as `AddLine`. The distinction should be fault versus status, not a blanket rename.

The unused-LINKMULTI message is raised in two places. One is `LinkRowsToLabels`. The other is the link pass in `LinkPassRun::Run`, which fires when `StepOne()` fails and `LinkMultiOff` is not set. Both must become problems, or the same condition would be classed differently depending on which path raised it. The two texts differ slightly in the whitespace before the newline, and I leave that alone here. I still need to check for any other link-related `AddLine` or `AddMessage` calls that report faults, so none is left behind.

A test should link a file whose LINKSORT names an absent column, and check that exactly one problem entry is logged and the sort is skipped. It should also build odd-shaped rows beyond `kRowShapeReports` and check that per-row problems stop at that count and one summary problem follows, carrying the line origin. Finally, it should confirm that a clean link run logs no problems.